When Save As copies the database but reopening the working file afterwards fails (for example, a disk fault), the clerk sees only the reopen error. A copy failure gets lost the same way. The clerk should first hear what happened to the copy they asked for, and the program should recover once the disk is sound.

Today SaveDatabaseAs runs the copy inside a try block and keeps any exception in `failure`. It then calls OpenMainDatabase and reopens `rsSearch` with nothing around them. If the reopen throws, that exception escapes and the stored copy failure is never rethrown. If the copy succeeded, the clerk gets a bare open error and does not learn that the copy exists. I want to guard the reopen. If the copy already failed, its error wins. If the copy succeeded, a StoreError from the reopen becomes a new StoreError with the same kind and sqliteCode, so whatever classifies errors (isEnvironmental, for instance) still works. Its message names the target and says the copy was made but could not be opened again. Any other exception is kept only when there is no copy failure.

I do not retry the reopen here, because the disk is probably still failing. Instead, OpenMainDatabase marks a reopen as due until it completes, and the shared accessors MainDatabase and Shared reopen the file, and the search recordset, on their next use. This only works if callers that read dbMain directly, such as prepareSearch and Form_Load, go through MainDatabase(). ResetProcessState should clear the flag. Tests should cover three cases. First, a successful copy followed by a failed reopen: the error names the target and keeps its kind. Second, a failed copy followed by a failed reopen: the copy error surfaces. Third, after a failed reopen, the next MainDatabase call opens the file again.